Icon files are not yet covered by the check that tiny files declaring huge pictures are refused before any decoding. The test covers a JPEG and an RLE BMP that claim 10000 by 10000 pixels, but not an icon with the same claim. ReadIco also has to refuse such a file without reserving picture memory and leave the output empty. We want icons held to the same rule as the other formats, so that a malformed or hostile icon of about a kilobyte cannot make the program reserve huge amounts of memory.

The budget test builds small files whose headers claim 10000 by 10000 pixels. For each one it checks that the decoder returns false, that the output Bitmap stays empty, and that PictureBytesInUse ends where it started. Each file must be under 1200 bytes. Today the cases are JPEG and RLE BMP, and the decoder is picked from the first byte: 'B' goes to ReadBmp and everything else goes to DecodeJpeg. Icons are not exercised. Whether ReadIco checks the claimed size against the budget before allocating still needs a look.

I'll add a builder that makes a one-entry icon. It has the 6-byte directory header with type 1 and count 1, and a 16-byte entry with 8 bits, the DIB size, and offset 22. At that offset goes a 40-byte BITMAPINFOHEADER. Its height field is doubled because icon DIBs stack colour rows and mask rows, and a reader probably halves it, so the claim should look real. It also sets planes to 1 and bpp to 8, followed by room for a 256-entry palette and a little pixel data. The whole file is 22 + 40 + 1024 + 4 = 1090 bytes, which is under the 1200 limit. I'm building a real DIB-in-ICO rather than an icon wrapping a PNG, because the DIB path is where ReadIco computes the size itself.

Dispatch needs a third branch. An icon starts with a zero byte, while JPEG starts with 0xFF and BMP with 'B'. Checking c.bytes[0] == 0 therefore tells it apart cleanly, and JPEG stays the fallback. The test should pin down three things for the icon: no decode, an empty output, and no leftover budget use. If ReadIco allocates before checking the budget, that is the part to fix alongside this test.